The path search no longer works on the whole world: it reads only the grid and a question, answers with a path or a failure, and the world applies that answer to the fighter. This benchmark and comparison harness still drives the old world-based search and writes occupants straight into the map. It needs to keep timing and checking the search exactly as the game runs it, with each run starting without a remembered failure and zone work kept out of the timing.

Today the harness builds a search object, calls `nuevomapa(*m)` to work out the zones, and times `buscarcamino(*m, c.quien)`. When a case does not want remembering, the untimed reset calls `nuevomapa` again, but only if the fighter is not following a path, because only a failure is remembered. `mover` also sets `mapa(...).ocupante` directly. Under the new design the search takes the grid (`m->celdas()`) and the question the world builds (`preguntacamino`). Its answer goes to `mundo::seguircamino`, so the timed run asks, searches and applies the answer the same way the world does. Occupant writes have to go through `ponerocupante`, just as the world now writes arrows through `celdas_.ponerproyectil`. The grid probably keeps its terrain version and any other state it tracks in step that way, and a direct write could leave it stale.

The zones are now worked out by `preparar`, which skips the work when the terrain version and map size are unchanged, so I call it once before timing. Forgetting is now just clearing the remembered answers. That makes it cheap enough to do on every reset when `c.recordar` is false, with no check on `siguiendo` and no zone recompute in the reset. When `c.recordar` is true, one search runs before timing so that a failure is already remembered. The result after the runs must still match the reference buscador's, and that comparison is what the test pins down.